The browser panel's messages give away where it keeps things on the server: failed uploads and saves name full paths inside the temporary folder. Its temporary folder has a guessable name and ordinary permissions, so uploads sitting there are not for this user alone. Saved preset files turn every non-ASCII letter into underscores, one per byte, and long preset names produce arbitrarily long file names. Whatever the page sends also comes back whole in refusals. Messages should speak of files by the names users know, and echo their input only cut short.

Today the Panel constructor builds its scratch folder from the process id and the object's address under the temp directory. It runs remove_all on that path and then create_directories. The name is easy to predict, and whatever is already at that path gets deleted first. The folder's permissions come from the umask. Uploaded presets are written into it before the host loads them, so I want a folder nobody else can guess or read. mkdtemp on a "keelvane-serve-XXXXXX" pattern under temp_directory_path does both in one step: the name is random and the mode is 0700. It also fails rather than reuse something already there. I report errno through generic_category when it fails. I also move the removal into its own RemoveScratch so it can be called outside the destructor; the serve shutdown path probably wants that, and it still needs a look.

The messages are the second problem. If the upload cannot be written, the error quotes the temporary file's path. When loading fails, only the file path is swapped for the user's name, but the error can still mention the scratch folder elsewhere. The swapped-in name is the user's name uncut, however long. Save errors from session_.SavePreset pass through with the full path. A failed read-back quotes the written path. I add a Private helper that replaces the scratch path with "(temporary folder)". I apply it to both load and save failures. In the save case I first replace the full target path with the bare file name, since that is what the browser will download, and I clear the save folder before rethrowing. The write and read-back messages stop naming paths at all. The upload name shown is cut to 100 bytes with Utf8Prefix. The Add refusal goes through QuotedInput instead of quoting kind whole, matching the Described helper the value parsing now uses for page input.

FileNameFor works byte by byte, so a name like "Flèche" loses its è as two underscores. I decode UTF-8 with a small Utf8Char. It returns a code point and its length, or length 0 when the bytes are not well formed. That covers leads 0x80–0xC1 and 0xF5 and up, bad continuation bytes, a character cut at the end, overlong forms caught by the per-length minimum, surrogates, and anything past 0x10FFFF. Each malformed byte becomes one underscore, and I always advance at least one byte so the loop cannot stall. The ASCII rule is unchanged.

Beyond ASCII I keep characters above 0xA0 and below 0xFFF0. I drop the C1 controls and the no-break space. I also drop the 0x2000–0x206F range, which holds the odd spaces, zero-width characters and direction marks, and the 0xFEFF mark. The 0xFFF0 bound also sends everything outside the Basic Multilingual Plane to '_'. That is stricter than needed for emoji, but it keeps the rule simple.

The result is cut to 100 bytes before ".kvp". I cut with Utf8Prefix rather than substr so a multibyte character is never split. An empty result still falls back to "arrow". I compute fileName once in SavePreset because the error rewrite needs it too.

Tests should pin down that accented and CJK names survive, and that direction marks, zero-width spaces, controls and malformed bytes become '_'. A 300-byte name should come out at no more than 100 bytes plus ".kvp" on a character boundary. A broken upload's error should name the user's file and never the scratch path. Serve runs under a TMPDIR the test chooses, so a test can check that no keelvane-serve folder is left behind after each way of stopping.